The table-driven test for LineGuard's missed-answer horizon declares a one-off anonymous struct for its cases. Every expectation then has to repeat the same missedAtMs/atMs message by hand so that a failure says which case broke. This is noisy, and it is easy to forget the message on a new check. The test should say the same thing more plainly, and every failure inside a case should still name that case. It should match how the other table-driven tests are being written.

The test loops over an array of an unnamed struct with fields missedAtMs, atMs and older, and reaches them through c.missedAtMs and so on. Both EXPECT_EQ calls, one on olderAnswersOwed and one on lineSuspect, end with a streamed missedAtMs/atMs label. The struct only exists to name three fields for one test. The label is duplicated and would need copying to any new assertion. I'll make the cases a std::tuple of qint64, qint64 and int and unpack them with a structured binding under the same names, so the body reads without the c. prefix. The field comments move into one comment above the table. For labelling I use a SCOPED_TRACE built from a ::testing::Message carrying missedAtMs and atMs. That tags every failure inside the iteration, including ones added later, so the per-assertion stream goes away. The other table-driven tests are getting the same treatment, with a std::tuple or std::pair and a binding. The Discovery one, for example, gets SCOPED_TRACE(bench), so this stays consistent.

The case data must stay exactly as it is: a missing missedAtMs at kHorizon still owes one answer and at kHorizon + 1 owes none, and missedAtMs of 100 owes one at 100 + kHorizon and none at 101 + kHorizon. The -1 sentinel still skips answerMissed through the missedAtMs >= 0 check. lineSuspect must still equal older > 0. Nothing in LineGuard itself changes. <tuple> probably arrives through the existing includes already, but that needs a look.